Adding files freezes the main window. Each file is measured right there while the window waits, and a stuck encoder can hold it for up to 30 seconds. A folder of slow files locks the program for a long time. Rows should appear at once and get their length, frame size and clip range when each measure answers, and the window should stay responsive the whole time. If a row is moved or removed before its answer arrives, the answer must still land on the right row. An End Time the user has already set must not be overwritten. If Start is pressed while measures are outstanding, it should wait and say so. Stop, Escape and Clear should each cancel that wait.

Today `AddFile` measures the file before it returns. It calls `ProbeMedia`, which runs the encoder's measure, waits up to `ProbeTimeoutMs` (30000), and leaves `ProbeLengthText`, `ProbeFrameSize`, `ProbeStart` and `ProbeEnd` on the form for the new row to copy. The tests depend on this: they call `AddFile` and read `Row(form, 0)` on the next line. The cause of the freeze is plain. Every measure blocks the GUI thread, so adding a folder costs the sum of all its measures, and one hanging encoder costs the full time limit.

I will move measuring into a queue object owned by the form, `Measures`. It starts encoder processes, probably several at a time with a settable parallel count, and reports each result through a signal. The form then fills the row. `AddFile` only inserts the row with its output name and empty length, and counts the measure as pending. I am not going to keep the synchronous probe and pump `processEvents` inside it. That invites re-entrancy, for example a Clear arriving mid-add. The measure is already a separate process, so asynchronous process events are enough, and no worker thread is needed. The default time limit drops to 10000. Since the wait no longer blocks anything, the limit only bounds a stuck measure.

The main hazard is matching an answer to its row. Row indices change when rows are moved with `tbtnUpClick` or removed with `tbtnRemoveClick` before an answer arrives. The answer therefore has to find its row by the row's own identity, not by its position. An answer for a removed row is dropped. Answers can also land after the user has edited a row. If End Time was already set, the answer fills `LengthText` and `SourceEnd` but keeps `ClipEnd` and bases `ClipLength` on the user's end. If the answered row is the one currently shown in the output editor, the editor's End Time has to refresh as well.

Start needs a waiting state. While measures are pending, it disables itself, enables Stop, and shows "Waiting for N files to be measured…" in `labStatus`. It counts down as answers arrive and starts the run by itself after the last one. Stop, Escape and Clear each end the wait without a run and without a question. Clear also cancels the outstanding measures. The Backspace path should go through a shared `AskToClear` so that its confirmation lives in one place. The task-list context menu should use `popup` rather than a nested `exec`, so it cannot hold up answers. Adding files should enable the list buttons only when no run is active and Start is not waiting.

Some cases still need checking. A file that does not exist, a non-video file, a FIFO, and a playlist renamed to `.ts` must each end up unmeasured: refused by the encoder or cut off by the time limit, and never hanging the queue. A missing or unrunnable `vxenc.dll` must not hand a row the previous file's values.

For tests, I will add a helper that waits until `MeasuresPending()` reaches zero and put it after every existing add. New tests will cover:
- a row that appears empty and fills in later;
- answers landing on the right rows after moves and a removal, with the fake measuring its own files by the length they contain;
- an End Time that is kept;
- Start waiting, including Stop, Escape, automatic start with four conversions all "Complete", and Clear;
- a mkfifo pipe and a fake live playlist.

A benchmark case will add 200 slow measures and a Clear, and check that a 10 ms GUI timer is never more than 50 ms late.